Two of the correspondent command tests spell "Recipient" where the neighbouring test names use "Recipiant", so the same command shows up under two spellings. Make those names match their neighbours, so a name filter or search on one spelling finds the whole group.

In CorrespondentCommandsTest, the test just before these two is named NewRecipiantFileCreatesOrEmptiesTheListOnlyOnY…, with the "Recipiant" spelling. The next two are NewRecipientWithoutAListCreatesItOnYesAndGeneratesTheKey and NewRecipientWarnsAndStopsWhenNoListIsWanted, spelled "Recipient". Because of that, a gtest filter such as *NewRecipiant* misses these two. I rename both so the group reads alike. Their bodies, the Desk setup and the Answer loop over No and Cancel do not change.

"Recipient" is the correct English, so respelling the neighbour to it is the other option. I follow "Recipiant" because the existing test already uses it, and probably the command or its handler is named that way elsewhere in the project. That still needs a look before I rename anything there. Any CI filters, scripts or docs that name these tests by their old spelling need updating too. Nothing new needs pinning down; the tests only need to compile and run under the new names.